When a package's mimetype member has lost its local header signature and is only found by the shape of its header, salvage does not yet know the source is an OpenDocument package when it decides what to do with members whose names are unsound. A content.xml whose local name is not UTF-8, with no central index, should then be left out, exactly as it is when the mimetype's signature is intact.

In MemberSalvage::RecoverAll, the first pass recovers every entry at a known local header offset. RecoverUnsoundNames then runs, and only after that does salvage_internal::RecoverDamagedHeaders bring in members whose headers are damaged, each through RecoverCandidate. How unsound names are handled depends on whether the source is an OpenDocument package, and the mimetype member is what establishes that. If the mimetype's signature is broken, it only turns up in the damaged-header pass, which runs after the unsound-name decision has already been made. So the decision is made as if the source were not a package, and probably lets the badly named member through instead of leaving it out. I plan to move RecoverUnsoundNames after RecoverDamagedHeaders, with a comment explaining why the order matters. That is simpler than re-checking package status inside the damaged-header pass. It stays ahead of the stable_sort that puts late-found records in file order, so any record it adds is still sorted.

For the test, I extend the document builder in DamagedNames with a flag that overwrites the first byte of the file, which is the mimetype's signature. Then I add a case: a local name that is not UTF-8, no index, and the signature gone. Its expected outcome is kLeftOut with empty names, matching the case where the signature is intact.